The fake Steam client in the test harness can act as a Steam started as administrator, which other processes cannot end. It cannot act as another Windows user's Steam, which a standard user's setup cannot open at all. The setup is learning to spot a Steam of another user or session that holds a Steam folder, and to leave that folder's accounts alone. Tests need a fake client that really refuses to be opened, so that the "folder cannot be read, so every root counts as held" path is exercised on a real process object. Opt-in should go through a FAKESTEAM_PRIVATE=1 environment variable, and the client should log that it applied it.

Today the fake client has refuse_termination. It builds two explicit access entries for the Everyone SID: a deny entry for PROCESS_TERMINATE and a grant entry for the rest of PROCESS_ALL_ACCESS. It merges them with SetEntriesInAclW and applies the result to its own process. With FAKESTEAM_UNKILLABLE=1 it does this and logs "unkillable PID". That models an elevated Steam that can be seen and queried but not killed. It cannot model a process that another user owns, where any open from the setup fails with access denied.

The smallest fit is to make the denied mask a parameter instead of writing a second ACL builder. I will rename the function to refuse_access(DWORD denied). The deny entry takes denied, and the grant entry takes PROCESS_ALL_ACCESS & ~denied. The unkillable case calls it with PROCESS_TERMINATE and behaves as before. The new FAKESTEAM_PRIVATE=1 case calls it with PROCESS_ALL_ACCESS, which leaves the grant mask empty. I need to check that SetEntriesInAclW accepts a GRANT_ACCESS entry with a zero mask, or else skip that entry. Either way the result is a deny-all for Everyone, which is what "another user's process" should look like. On success it logs "private PID", mirroring "unkillable PID", so tests can wait for that line before they run the setup.

Edge cases: both variables may be set. The calls run in order, and each call to refuse_access replaces the process's DACL, so the private one applies last and wins. The lifetime cap and the -testquit path must keep working. -testquit signals through the quit event rather than opening the process, so it should still reach a private client. The fake also has no process handle it can rely on from outside, so any test cleanup that uses taskkill will fail against a private client, as it already does against an unkillable one. The header comment needs a sentence on the new mode.

On the setup side, Wine runs everything under one user and one session. That is why ML_TEST_OTHER_USER_PIDS hides chosen pids from the session list, while the snapshot still lists them. A private fake client is therefore found in the snapshot, is missing from the session list, and cannot have its folder read. find_steam_roots_held_elsewhere should then report every root as held, with the "unplaced" reason text.

Tests should pin down the following. A private client logs "private PID". The setup, given that pid as another user's, skips the Steam work with the "from a folder this setup may not see" reason and leaves shortcuts.vdf untouched. The uninstall reports the HeldElsewhere outcome. The existing unkillable tests keep passing unchanged.